The editor decides whether the two channels are linked by comparing the CHANNEL parameter against 0.5 in two separate places. The knob steps, switch labels, knob roles and panel geometry are also moving to a single product description, so this editor should follow that same source and not keep its own threshold. Separately, the editor reuses a strip's settings-listener callback to push the selected channel into both strips when the double window opens. That selection sync should be a direct, explicit request. The menu-bar and panel layout in resize is also duplicated and should be unified. Visible behaviour must stay the same.

Today the editor checks linking with `params.getParamValue (ParamData::CHANNEL) < 0.5f` in `isLinked()`. `paramValueChanged` does the same check with `value < 0.5f` before hiding both panel overlays. That is the linked/unlinked rule written out twice in this one file, while the product facts in the other views are moving into the shared product table. I will route both checks through `ProductTable::channelsLinked`, so the editor and the table cannot disagree. Whether that function keeps the exact 0.5 boundary still needs a look at the table, because a value sitting exactly at the threshold must land on the same side as before.

`windowModeChangedByButton` currently calls `nonAutomatableParamValueChanged (ParamData::SELECTED_CHANNEL, selected)` on each panel. It uses the listener entry point as a side door. The header comment even admits "the editor also calls it to pass on SELECTED CHANNEL". The strips now offer `showSelectedChannel (int)`, which sets the CH. selector silently while the channels are not linked. I will call that, and the listener goes back to only following settings. I still need to check that the panel's own SELECTED_CHANNEL handling also goes through `showSelectedChannel`, so the two paths behave the same.

In layout, `resized()` sets the menu bar and then, unless `skipPanelLayout` was set, repeats what `layOutPanels()` does. I could have kept both functions and had `resized` call `layOutPanels` after the early return. But the menu bar must still be laid out when the panels are skipped. A single `layOut (bool withPanels)` expresses that cleanly. `resized` passes the negated `std::exchange (skipPanelLayout, false)`, so the flag is still cleared on every resize that gets past the zero-size check. `setWidthAndLayOut` calls `layOut (true)`. The early return for zero width or height stays in place ahead of all of this.

Tests should pin four things. The linked state must match the old threshold for CHANNEL values on both sides of 0.5. Opening the double window must leave both strips' selectors on the selected channel without writing to any parameter. A resize that follows a skip request must still place the menu bar but leave the panel bounds untouched. The next resize must lay out the panels again.